The text-escaping helper `printable` already escapes what a terminal would act on, but it passes through characters that print as nothing, or that look like an ordinary space when they are not. Two host names can then look identical on screen yet differ by a zero-width space, a no-break space or a byte-order mark. Such characters should be shown by their code point. Letters like é and emoji should still print as themselves.

Today `printable` escapes control bytes and cuts long text with a byte count, as the existing test with 1000 x's expects. Valid UTF-8 that decodes to an invisible or space-like code point is probably copied through untouched, because escaping follows whether the terminal acts on a character, not whether the reader can see it. What I want is escaping by Unicode category. Format characters (Cf) and the space separators (Zs), apart from U+0020, are escaped, and so are the line and paragraph separators (Zl, Zp). Everything else that prints stays as it is. I am not escaping all non-ASCII, because that would make names like "café" and emoji unreadable. Matching by category should catch the soft hyphen, the left-to-right mark, the ideographic space and the tag characters without my listing them one by one.

For the escape form I use \u followed by four lowercase hex digits inside the BMP, and \U followed by eight digits above U+FFFF. A tag character such as U+E0041, encoded in four bytes, must come out as \U000e0041. The test should pin down one row per category: the plain space and é and an emoji left alone, and each invisible kind escaped, including a BOM at the very start of the text. The decoder and the category table still need a look to confirm they cover the supplementary planes.